The test helper that makes throwaway folders relies on the test catalogue support code just to create its directory. It should create a fresh, unique temporary folder by itself and fail with a clear error when it cannot, so file helpers stay independent of catalogue setup.

Right now the TempDir constructor fills its path from make_temp_dir(). That is why the file helpers include test_catalogue.hpp, so anything that only wants a scratch folder also pulls in catalogue support. I want TempDir to build its own folder. I'll form a pattern "novaflux-test-XXXXXX" under std::filesystem::temp_directory_path() and hand it to mkdtemp, which needs stdlib.h. A self-made random name followed by create_directory could collide with another folder. mkdtemp picks a unique name and creates it in one call, so parallel tests get distinct folders. The pattern's buffer has to be writable, and std::string::data() gives that. If mkdtemp returns null, I throw std::runtime_error rather than handing back a folder that does not exist.

In the destructor I only call remove_all when the path is non-empty, so an empty path never reaches it. The catalogue include goes away and stdexcept comes in. Callers that used local file readers can use read_bytes instead. A test should check that two TempDirs get different existing folders, that names() starts empty, and that the folder is gone after destruction.